When `mwctl` follows the active window and no mouse is connected, the profile choice is still tied to writing to the device. The user cannot tell whether a profile was picked and only failed to be written. Following should keep choosing profiles as windows change even with no mouse present. It should say plainly when a choice was not written because no mouse is connected, and it should only try writing when a mouse is there.

Today the follow loop calls `core.FollowWindow(*window, pointer)`, which both picks the profile and applies it, and reports back `switched`, `applied` and an `apply` result. The loop prints the chosen profile when either `switched` or `applied` is set, and it reports `apply failed` from the embedded result. Because selection and writing are fused, the loop has no say over whether a write is attempted with no device. It also cannot phrase a switch that happened while the mouse is absent.

I plan to split the two steps. `core.SelectForWindow(*window)` only chooses, and tells me whether `needs_apply` is set. I check the link myself: a mouse counts as present only when `core.link()` is non-null and `connected()` equals `DeviceLink::kConnected`. A switch is always announced. When no mouse is present the line gets "; not written: no mouse is connected" appended, and the next apply, after the mouse returns, delivers the profile. `core.Apply(pointer)` is called only when `needs_apply` and the mouse are both true, and its failure prints as before.

The core probably needs `SelectForWindow` and a `needs_apply` field, and that still needs a look. Tests should cover a switch with no link, a disconnected link, and a connected mouse that needs an apply.